Between countdown seconds the idle callback naps for a fixed short interval and wakes again, over and over, even when nothing changes. A quiet game should wake only when the next second is due, while a key or click should still wake it at once. Under the manual clock, used by tests and replays, nothing should wait.

Right now OnIdle recomputes g_secondsLeft from GameClock() minus g_startClock. When the shown second has not changed, it calls RestBriefly, which sleeps 15 ms unless the manual clock is on. That keeps input latency low, but an idle game keeps waking many times per second for nothing. What I want is a wait that ends on whichever comes first: input on the window, or the next second boundary. So I compute the elapsed ticks once and take their remainder modulo kClockTicksPerSecond. The wait is kClockTicksPerSecond minus that remainder. A negative remainder can come from a start clock ahead of the clock, and then I wait -intoSecond instead.

The waiting belongs in the toolkit hooks, not in the clock code. It becomes a new waitForInput hook. The GLUT version returns early if Xlib already holds events, and otherwise polls the X connection. Without a display it takes short naps. The clock module only reports ManualClockInUse, and RestBriefly goes away. The counting toolkit records the calls and the last duration. The test should pin down that no wait happens under the manual clock, that the wait lies between 1 and the remaining milliseconds for several offsets into the second, and that a due second draws without waiting.